Every tick of the clock control makes Qt repaint whatever lies behind it as well, even though the clock's own paint already covers its whole area. This is wasted work on each tick. A tick should repaint the clock alone, whether or not the clock is transparent.

The constructor of TGfxClock only clears csSetCaption from the control style. Nothing tells the framework that the clock paints every pixel it owns. So each update also triggers a repaint of whatever lies behind it. Yet every paint does fill the control completely. When the clock is transparent, the parent's picture goes under the dial first, and otherwise the colour does. That makes the control effectively opaque in both modes. I'll set csOpaque next to clearing csSetCaption, with a comment saying why this holds for a transparent clock too.

The risk is the transparency toggle. The base control probably clears or sets csOpaque when transparency changes. So I'll handle GFX_TRANSPARENTCHANGED in WndProc, set csOpaque again, and pass the message on to TGfxGraphicControl::WndProc as the existing cases do. I still need to check where the base class adjusts the flag, in the message handling or in the setter. A test should toggle Transparent both ways and confirm that csOpaque stays set and the painted pixels still show the parent behind the dial.